File sizes, stream positions and byte counts in the channel and stream interfaces are typed as std::uint64_t. That name maps to unsigned long on some platforms and to unsigned long long on others. As a result, the member-function signatures, the overrides and the code that calls them differ by platform. A caller who declares its size variable with one spelling may fail to bind to a reference parameter on another platform, and overrides can fail to match. Sizes should have one fixed type, unsigned long long, on every platform, so that signatures look the same wherever the library is built.

Today LFAPChannel declares SendFileDataMessage with a std::uint64_t size and ReceiveFileDataMessage with a std::uint64_t& size. LTCPFAPChannel overrides both, and its SetParameterLimit, Buffered and m_parameterLimit use the same type. The values all come from LStream's Position, Size, SetSize and CopyFrom, which are std::uint64_t too. The underlying problem is that std::uint64_t is a typedef whose target changes from platform to platform. This matters most for ReceiveFileDataMessage: a non-const reference needs an exact type match, so a caller's unsigned long long size does not bind where uint64_t is unsigned long. Pointer-to-member types and overload sets also differ between builds.

I could leave the header as it is and only fix callers. That fails because the mismatch lives in the interface itself. Another option is to add a project-wide alias, but that would just rename the problem. Spelling out unsigned long long has the same width everywhere we build and gives one signature. For this to hold, the change has to reach the whole stream hierarchy, since the channel passes stream sizes directly: the LStream virtuals, LQuoteStream's overrides, the socket handle's WriteStream and ReadStream, and the channel implementation's locals and casts. One example is the comparison of size against static_cast of sendBufferSize. TransferTimer::Log and the pending and at locals in the implementation change with them. Overrides that keep the old spelling will probably stop overriding on platforms where the types differ, so every subclass of LStream still needs a look. The std::to_string calls that build the error messages accept unsigned long long directly, and the values stay the same.

The tests should check the exact member-function pointer types of LFAPChannel::SendFileDataMessage and ReceiveFileDataMessage, and of LSocketHandle::WriteStream and ReadStream, using static_assert and std::is_same_v. That way a later switch back to uint64_t fails to compile on platforms where uint64_t is unsigned long. Existing tests that declare the size locals need to move to unsigned long long.